The system interface reports a lease "wait limit" that already includes one extra second of grace on top of the system's lease-break time. Each system implementation carries that policy. The interface should report only the system's own lease-break time, and the retry logic should own and apply the grace.

Today `lease_wait_limit_ms()` on the system interface means "the lease-break time plus a second". So the Linux implementation reads /proc/sys/fs/lease-break-time, defaulting to 45 seconds, and returns seconds + 1 in milliseconds. The test fake also adds the second itself, and Windows returns none. The grace is a decision about how long `retry_while_leased` waits, not a fact about the system. Having it copied into each backend means a change to the policy would have to be made everywhere. I'm renaming the method to `lease_break_ms()` so it reports just the break time. I'm putting the one-second grace in a named constant next to `LEASE_SAID_AFTER_MS`, and the retry function will add the two together.

A system without leases still returns none, and its first answer stays final. The run-wide budget is now subtracted from break time plus grace, with the same floor of zero as before. Every implementer has to change along with the interface: the Linux helper, the Windows override and the fake. Tests should pin down that the fake's lease break plus the grace still sets when an open stops waiting. The total wait should be unchanged.